The source tree mixes two ways of keeping code private to a file: anonymous namespaces and `static`. We want one convention, `static`, applied everywhere. A type defined inside a .cpp file still has external linkage, so two files that each define a type with the same name silently share member functions and template code. That failure gives no error at all, so the test suite should catch both problems.

Some .cpp files wrap their helpers in `namespace { ... }`, such as the schedule code with Day_In_Schedule, Day_Ok and Entry. Others use `static`. I'm settling on `static`, so those files need converting. In the schedule file, Team_Ok is no longer defined locally even though Entry still calls it, so it probably has to come from one shared place rather than being copied into each file that wants it. `static` doesn't help with types. A struct or class defined at file scope in two translation units under one name breaks the one-definition rule, and the linker won't complain. The only dependable guard is to compare names across the whole tree.

I'll add a test to the SourceFloors suite. It walks every .cpp under `src`, found relative to ZURBO_TEST_DIR, and reads each file line by line. Any line beginning with `namespace {` is a failure. Any line that begins with `struct `, `class ` or `union ` and ends in `{` counts as a definition. The name is the text up to the first space, colon or brace, and it is recorded in a map with the file that defines it. A second file defining the same name fails, and the message names both files. Forward declarations end in `;`, so they are skipped. Indented nested types are skipped because only column zero is matched. The prefix check runs before `back()`, so an empty line is never dereferenced.